Verifying an essential-matrix hypothesis checks every correspondence inside the RANSAC loop, so its cost adds up directly. Today that loop re-decides, point by point, whether it is in the packed four-wide region or in the scalar tail, and when to compute the next block. I want verification to run faster while producing exactly the same inliers, error sum and early rejection on required points.

Right now `Verify` walks all `data.count` points in a single loop. For each point it tests `i < data.packedCount`. Whenever `(i & 3) == 0` it calls `ComputeSymmetricEpipolarError4` on four packed points and reads the error back from `out[i & 3]`. For points at or past `packedCount` it falls back to `ComputeSymmetricEpipolarError` on `tail1`/`tail2`. So every point pays for branches whose answers are already known from the layout. I will split this into two loops. The first steps through `packedCount` four at a time, computes one block and handles its four lanes directly. The second covers `tailCount` scalar points. The packed loop reads `p + 12`, so it assumes `packedCount` is a multiple of four, and the old code relied on the same thing. I still need to confirm that `packedCount + tailCount` always equals `count`, since the bound now comes from those two fields. A NaN error fails `out[l] < threshold` and falls through to the `required->Test` check, just as before. I'll note that in a comment.

A test should show that both versions give identical inliers and error. It should cover counts that are not multiples of four, an empty tail, a required outlier in a packed block and one in the tail (both must clear the inliers, zero the error and return), and NaN inputs. Alongside this, the benchmark should also run with a low minimum iteration count, so that verification cost can be compared more fairly against OpenCV's adaptive iteration count.